The music window's menus and actions have no test tying them to the tables that define them. Each music action (CDDB, MP3, toolbar toggles and so on) should exist in the window under its table name. It should carry the table's icon and, when it is not one of the generic explorer actions, the table's caption, hint and shortcut. The CDDB, CDDB Control, MP3 and Toolbar menus should list their entries in the designed order, and the menu bar should hold its menus in order. Without this, a menu can lose or reorder an entry with nothing to catch it.

The menus test fixture already builds the window and checks that closing an unsaved collection asks the user and that cancelling keeps the window open. The generic explorer actions probably have their captions and shortcuts compared in an earlier test. Nothing yet checks the music additions. MusicExplorerActions() is the table the window builds from, and other tests in the project pin that table's contents as text. So the window test can trust the table. What it still has to check is that the window applies the table and places each action in the right menu.

For each entry of MusicExplorerActions() I look the action up with window->Action(def.Name) and require that it is not null. I check that its objectName matches and that it has an icon exactly when def.Image is not negative. Some music entries reuse generic names. For those I skip the caption and shortcut checks, using FindActionDef against GenericExplorerActions(), so the test does not depend on whether the music table overrides them. For the rest I compare text, shortcut, and the tooltip only when the table gives a hint. An empty hint probably leaves Qt's default tooltip in place, and comparing it would be brittle. SCOPED_TRACE with the action name makes any failure point at its row.

For the menus I describe each one as a list of strings. The list starts with the title, then gives each entry's object name, "-" for a separator, and a submenu's own object name for a submenu. A missing menu returns a single marker, which turns into a readable mismatch instead of a crash. I check miCDDB with its separators and the trailing miCddbControl submenu, then that submenu's two entries and that it has an icon. I also check miMP3 and miToolbar, with acResetToolbar after the separator. This pins both grouping and order, which is what goes wrong when a menu is rebuilt.

Finally I read the object names from menuBar()'s actions. That relies on each menu's menuAction carrying the menu's object name. If it does not, the menu setup probably has to copy the name across, and I still need to check that. The expected bar is miFile, miEdit, miView, miCDDB, miMP3, miSearch, miHelp. So the music menus sit between View and Search, not tacked on at the end. The test needs QMenuBar included.